Attachment names taken from posts can be very long; yEnc posts carry names of 256 characters and more. Such names currently pass through unchanged and then fail against the file system's 255-byte limit, so the file can't be saved. They should be shortened to a length the file system accepts. Room should be left for the leading "1"s added to keep names unique. A short extension should be kept, and no UTF-8 character should be cut in half.

Right now SafeName::attachment strips directory parts and control characters and refuses "." and "..", but it returns the name at whatever length it arrives. A file name may have at most 255 bytes, and the unique-name step also prepends "1"s. So I'll cap the result at 200 bytes, which matches the existing MaxPlainLength value. When cutting, I'll keep the extension: the part from the last dot, but only if that dot isn't at position 0 and the extension is at most 16 bytes. A huge "extension" would eat the whole budget, so a longer one is just truncated along with the rest of the name. From the cut point I step backwards while the byte is a UTF-8 continuation byte (10xxxxxx), so no character gets split. Because of that, the result can come out a byte short of 200.

The header comment should describe the new limit. For tests: 150 two-byte "é" characters plus ".jpg" should give exactly 200 bytes that end in ".jpg". Putting "x" in front of the accents forces an odd cut point, and the result should stop at 199 bytes. A 40-byte extension should not be kept, and that name should still come out at exactly 200 bytes.